The hot loops, the ensemble's run and the unison oscillator's slice, are built for SSE2 only. On processors that have AVX2, those loops leave speed unused. They should use AVX2 where the processor supports it and still run everywhere else. Output must stay the same on both paths, so results keep matching across machines.

Today the lane types and operations in this header are built on SSE2 (emmintrin.h), and every kernel is compiled for that baseline alone. Ensemble::processRun and UnisonOscillator::renderSlice do their heavy lane work at that width, whatever the machine offers. I want GCC to build each of these kernels twice, once for AVX2 and once as the default, and pick one at run time. The flatten attribute matters here: it pulls the inlined lane helpers into each clone, so those steps are really compiled under the clone's target and not left as calls into the SSE2 build. Building the whole project with AVX2 would drop older processors, so that route is out. Hand-written AVX2 intrinsics would give a second set of lane code to keep equal with the first, so I avoid that as well.

target_clones is resolved where the function is defined, so the macro goes on the definitions of processRun and renderSlice. Rounding has to agree between the two builds. Enabling AVX2 does not turn on FMA, so the same multiplies and adds come out the same, only in VEX encoding. Clang does not take the two attributes together, so under Clang the macro expands to nothing and those builds, the sanitizer and fuzz runs, stay on SSE2. A test should render through both kernels and compare bit for bit against the SSE2 output, for instance by forcing the default clone, with counts that are not multiples of four.